Moving a file into a directory always stats the source first, even when this command's own directory listing already recorded it as a plain regular file. When many files are moved, that is one extra filesystem call per file. The common move to a name that does not yet exist should skip the redundant check. A source of unknown or non-regular kind must still be rejected before anything happens to it.

Right now moveOrMergeFile calls platform::entryStatus on the source and checks isRegular right after resolving the target path. For a target the listing does not know, it then probably tries a direct rename to the lower-case newPath, and returns if that succeeds. If the listing already read the source as SLOT_REGULAR, that first stat only repeats what we know. A rename acts on the entry and does not follow a link, so renaming a listed regular file needs no fresh look. I'll ask the cache through a new listedKind helper. It reads no directory and answers SLOT_GONE when no loaded listing knows the path, and in that case the code stats up front exactly as it does now.

The stat can't be dropped entirely. When the rename reports EXISTS, or when the target was already known, the code moves on to the merge path, which reads `from` and compares it with the target. So for a listed-regular source I delay the stat and isRegular check until just before the target's own entryStatus. A listing that is out of date, say because the source vanished, should show up as a rename failure other than EXISTS and go through failed(MERGE_FAILED). Tests should pin down three things. A listed regular source moved to an unknown name is not stat'd. A source no listing knows is still checked before the rename. A listed regular source whose target turns out to exist is stat'd and checked before merging.